Two update-installation tests hold a file open to simulate one that is still in use: one checks that an old file stays listed for the next start, the other that a file that cannot be put in place rolls back the whole installation. They open the file with a raw Win32 handle and close it by hand. If anything leaves the test early between opening and closing, the handle leaks. The file then stays locked, which can break the test's own cleanup and later tests. I want these handles released reliably, matching how the other test files now manage theirs.

Today both tests call CreateFileW into a plain HANDLE and check it with ASSERT_NE against INVALID_HANDLE_VALUE. They call installation.deletePendingFiles() or installation.installExtractedFiles() and then call CloseHandle by hand. If that call throws, or the test leaves its body any other way before the close, the handle is never released. It was opened without delete sharing, so the file stays locked. That matters most in the second test, which removes the update folder with removeTree, and for any later test that reuses the same folder.

I am moving these handles to kit::UniqueHandle from shared/Win32Kit.h, the same owner the simulator, preset, transfer and extractor tests are switching to. I construct it straight from the CreateFileW result and check it with ASSERT_TRUE. That relies on its boolean test treating INVALID_HANDLE_VALUE as empty. That is probably how it behaves, given the other helpers use `if (!file)` the same way, but I still need to check it. If the assert fails there is nothing open, so the early return is harmless.

I keep the close at the same point in each test by calling inUse.reset() and held.reset() right after the call under test. I do not leave it to scope exit. Ordering matters here: the file must be released before the existence checks and before removeTree runs on the update folder. Closing at end of scope would keep the lock through that cleanup. The tests should still show the same things: with b.dll.del held, a.dll.del is gone and b.dll.del remains, and with update\b.txt held, the outcome is notReplaced. Only the handle lifetime changes. The file also needs the new include.